Listing the members of a large archive is slower than it should be. For each name in the supplied lists, the lister hashes the name and then probes the archive's hash table. When the table is large, the slot a probe starts at is almost never in cache, so every name costs a memory stall. The second pass over the slots has the same problem: it reaches each slot's block entry and name string in an order unrelated to slot order. Listing should stay just as correct while spending much less time waiting on memory.

Right now the matching pass in ListMembers goes through the names one at a time and calls NameSlots for each. NameSlots calls FindOnlySlot, which hashes the name itself with HashName and then reads archive->hashes beginning at tableIndex & mask. With a hash table far bigger than the cache, that first read is a miss nearly every time. The CPU gets little chance to overlap the misses, because each name's hash is computed and its slot read straight away. The later pass over the `count` slots reads slots in hash order, but each slot's block (through dwBlockIndex & BLOCK_INDEX_MASK) and its name (through slotNames and names.At) are scattered, since blocks and names sit in the order they were added. That costs two more likely misses per slot.

The fix is to request those lines some distance before they are needed. In the name pass I hash each name a fixed number of names ahead, keep the results in a small ring of NameHashes, and issue a prefetch for the starting slot at that moment. I think the distance, kAhead = 8, is enough to cover a miss without making the ring large. That means hashing can no longer happen inside FindOnlySlot. Both FindOnlySlot and NameSlots should accept an already computed NameHashes instead of a name. NameSlots still needs the name string for its fallback that opens the name in each locale, so it keeps `names` and `index`. I considered hashing every name up front into a vector and then prefetching from it. That costs memory in proportion to the name count, and a ring of eight entries gets the same overlap.

The loop runs i from 0 to nameCount + kAhead. Once i reaches kAhead it processes name i - kAhead. While i is below nameCount it hashes name i into slot i % kAhead. Because processing comes before hashing within one iteration, the ring slot is read before it is overwritten. I use a 64-bit counter so the sum cannot wrap. nameCount is limited to kNoName, which matches the old `i < kNoName` guard. The prefetch only makes sense when the table size is a nonzero power of two, the same condition FindOnlySlot checks. Otherwise I set mask to 0 and skip the prefetch. That also prevents indexing an empty table, and for a size-1 table there is nothing worth prefetching anyway. The progress note remains once every 256 names, now keyed on the index being processed.

In the slot pass, for slot i I look at slot i + kAhead if it is less than `count`. I prefetch its block entry only when the masked block index is below blocks.size(), so no out-of-range address is ever formed. I prefetch its name only when slotNames holds something other than kNoName. This is done before the SlotHoldsMember check, so empty slots still issue prefetches for the slots after them. A prefetch has no side effects, so this changes nothing except timing.

__builtin_prefetch is specific to GCC and Clang. Whether the project builds with anything else needs checking, and if it does, a small wrapper may be needed. I also need std::min for size_t, so <algorithm> has to be included. Any other callers of FindOnlySlot or NameSlots would need updating, but both live in an anonymous namespace, so probably nothing outside this file uses them.

Tests should confirm the listing output is identical before and after. The interesting cases are name lists shorter than kAhead, exactly kAhead, and one longer. They should also cover an empty name list, a hash table whose size is not a power of two, an empty table, and slots whose block index is out of range. Names that match in several locales should still be recorded for every slot.